Today all randomness comes from one program-wide generator. Code that plays games on several threads, or draws an opening from a seed and an index alone, cannot get reproducible draws of its own without disturbing that shared sequence. We want separate seedable generators that yield the same numbers.

Right now the free functions Random, SetRandSeed and RandSeed all work on one hidden state. Any caller wanting a repeatable stream has to reseed that shared state, which changes what every other caller sees afterwards and cannot work from several threads at once. A match runner that deals openings from a seed and an index, or a benchmark that fills a board from a fixed seed, needs its own stream. I could have those callers save and restore the global seed around their draws. That is fragile and still not thread-safe. Instead I move the state into a copyable generator value. The free functions then forward to one program instance, and helpers such as TossCoin take a generator. The program-wide overload passes ProgramGenerator().

The test has to pin down that a value seeded like the program generator draws the identical sequence across different ranges. That includes a Random(0) call, whose result I do not compare but which must advance the state the same way, or the later draws drift. The value's Seed() must match RandSeed() after the same draws. Copying a value must copy its state, so both copies give the same next draw, and drawing from values must leave RandSeed() untouched.